Wildcard filters on text columns behave oddly. A pattern like "*a?b*" is treated as a literal "contains a?b", while the same "?" elsewhere in a pattern acts as a one-character wildcard. Other characters, such as brackets or slashes, may also carry unintended meaning. Filters should follow one simple rule: "*" and "%" match any run of characters, "?" matches exactly one character in a text that uses them, and everything else matches literally.

Today a text operand wrapped in wildcards with no inner "*" or "%" becomes Op::Contains with the inner text taken literally. Other wildcard operands have "%" turned into "*" and go through QRegularExpression::wildcardToRegularExpression with UnanchoredWildcardConversion, then get anchored with ^ and $. That conversion follows glob rules, so "?" is one character and "[...]" is a character set. Depending on the Qt version, "*" may also stop at "/" because of path semantics. As a result, "*a?b*" means literal contains, while "a*?b" uses "?" as a wildcard. Brackets in ordinary data can also quietly change what matches.

Rather than piling flags onto the regex conversion, I'll use a small dedicated matcher, WildcardPattern. It knows only "*" and "?" and treats every other character literally. m_like becomes that type and matchesText calls matches(). The Contains shortcut must also reject an inner "?", so that pattern goes to Like. The header comment needs the new wording. Tests should cover "*a?b*" needing exactly one character, brackets and "/" matching literally, "%" acting like "*", and whole-value anchoring.